Only the command-line tool can tell that a supported controller is listed but would not open. Other front ends, such as the browser build and any run taken under the machine-wide turn-taking lock, cannot report "controller-not-accessible" with the device's path and the reason. This check should be shared.

Today the CLI holds a `LockedController` with a `std::string` path and a `NoteLockedController` visitor. After `RunPatchProcedure` reports `OutcomeNoAnswer`, it passes the visitor to `WalkHidInterfaces`. The visitor keeps the first touch-controller interface that fails `OpenHidInterface`, and it closes any interface that does open. None of that is reachable from the new guarded run, which probably needs the lookup while it holds the lock. So I move it into controller discovery, next to `WalkHidInterfaces`, and give it a plain declaration: a struct with a fixed 512-byte path and the `GetLastError` value, and a function returning 1 or 0.

A fixed array keeps the result simple to fill in and pass back. It brings two edge cases. First, a longer path is cut short, so I zero the struct before walking and copy at most capacity minus one bytes, which keeps it terminated. Second, an empty path means nothing was found. The CLI then switches on the outcome kind instead of on the path. On the web side, `NotAllowedError` has to map to `ERROR_ACCESS_DENIED` so `Reason` can say "permission denied".

Tests should pin down that:
- an overlong path comes back truncated and terminated;
- with nothing inaccessible the function returns 0 and leaves the path empty;
- only the first failure is recorded.